After an export or an import finishes, the user cannot tell how much it moved. The status should say how many expert courses, subjects and measurement records were written, e.g. "已汇出: 受测者 2 位，检测记录 3 笔". That way an empty or partial transfer is obvious at a glance.

Today importRegister appends each chosen kind's tables through source.appendTo. It feeds a progress counter and returns only ok, error, sqliteCode, sourceRefused and the emptyKinds list, so the number of rows written is lost. The counts I want are per table: KYPRO for courses, KYCUST for subjects, KYDATA for measurements. The conditions and quality tables ride along and should not be counted. I will take the counts from the progress object's running total, reading rowsDone() before and after each table's copy. Issuing extra COUNT queries afterwards would be the alternative, but it would miss what the copy actually said it wrote. Taking the delta also needs no new return path from appendTo. A small add(table, rows) on the result's counts maps the table name to the right field.

Export needs the same treatment on both the attached-SQLite path and the server path. A summary function then picks up only the chosen kinds. A skipped kind, such as a file without courses, should read 0. The tests should pin the exact numbers and the summary text for export and import, and check that a failed export (medium full) leaves the counts at zero.